Recovered files and folders come back with the date of the recovery instead of the dates the FAT directory entries hold. Users who recover photos or documents lose the information about when each item was last changed or made, and that is often how they sort or identify what they got back. The saved items should carry the modification and creation days the volume recorded, wherever the system lets those be set.

Today the Windows platform layer can create folders with `MakeDirectory`, but it has nothing that sets times on a saved file or folder. The tree keeps only DOS dates, so I only have days, and I turn each into the first second of that local day. `TzSpecificLocalTimeToSystemTime` with a null zone does the local-to-UTC step, including daylight saving, and then `SystemTimeToFileTime` gives the `FILETIME`. If a day fails to convert, I treat it as absent. If both are absent I return 0 and touch nothing. A folder opens only with `FILE_FLAG_BACKUP_SEMANTICS`, and I request just `FILE_WRITE_ATTRIBUTES` with full sharing. I pass null for the last-access time and for whichever of modification or creation is missing, so those times stay as they are. I close the handle on every path and return the saved `GetLastError`.

A failure here must not count as a failed save. The extractor reports it as a problem and goes on. Files need to be closed before their dates are set, and folders need their dates set after their content is written, which is why the save walk keeps each folder's node. On Linux the creation day cannot be set, so only the modification day is applied there. A test should check that the saved items have the right modification days. A Windows test should also check the creation day and a folder's dates after it has children.